A .map that is well-formed but stops partway through the .bsp's entity list is not reported as cut off. The same goes for a .map that holds no entities at all. Both should get the cut-off verdict, with counts and a note on where the file ends, so a truncated conversion isn't mistaken for a good one.

Today verifyMap returns a cut-off verdict only when the parser flags map.cutOff, and the summary tail always comes from faultText of the map's fault. A file that parses cleanly but ends between two entities has no fault, so it falls through to the normal comparison. The same happens when the file has no entities at all. The cut-off text also needs a fault to exist, so cutOff should take the trailing "where" text as a parameter. The existing caller then passes faultText(*map.fault).

After the soundness check, I add two cases. An empty map against a non-empty .bsp reads "the file holds no entity". A sound map with fewer entities than the .bsp, whose classnames match the .bsp's in order, reads "the file ends after entity N, and the .bsp holds M entities". Requiring the prefix to match keeps a map with different classnames out of this verdict. Tests should pin the exact summaries for both new cases, including zero-based entity numbering and the 0-of-N counts.